The unit-air-cooler selection form still does its own plumbing, unlike the shared selection-form behaviour the other families now use. It derives straight from QDialog and keeps its own context reference. It has its own focus event filter to select text in the temperature, capacity and room boxes. It centres and translates itself, and it opens its result window DatiAE through a std::function hook that tests override. The form should behave like the other selection forms. Its results should reach the window registered as "DatiAE", so the screenshot and test programs can drive it the common way.

Today AeroEvaporatori is a plain QDialog. It stores m_ctx itself and overrides eventFilter to schedule selectAll on focus-in for t1, potenza and tevap. In the constructor it loads the brine list, picking position 6 when there are more than six entries, with a DaoError fallback that clears the list. It then resets the tolerance and refrigerant combos, centres the form and translates it. The calculate path, calcola, builds a DatiAE and shows it through the public mostraRisultati hook, modal unless a test replaces it. That hook is why the screenshot program needs its three-step DatiAE callback.

I want to derive from famiglia::FormSelezione instead, built with the context, the parent and the name "DatiAE". The base then owns m_ctx. I am assuming it also owns centring, translation and the handoff of rows to the registered result window. Removing the hook and the forward declaration of DatiAE follows from that. The focus helper from Caselle.h, famiglia::selezionaTestoAlFuoco, replaces my event filter. The brine and combo initialisation goes into the base's carica step. That keeps the "without fluid tables the list stays empty and the form still selects" behaviour inside the load step rather than before translation. I rename calcola to calcolo, probably to match what the base expects. I still need to check whether the base declares it virtual, or whether it is only a naming convention.

Elsewhere, registraAeroevaporatori has to register DatiAE as a result window next to the entry and apriAE; I update its comment. The header drops QDialog, functional and the QComboBox, QLabel and QListWidget forward declarations. It now includes FormSelezione.h, and the source includes Caselle.h. The screenshot program moves to testsupport::passoRisultati, and its PDF conversion moves to salvaPrimaPagina. The offer tests move from allaComparsa to allaFinestra, which takes the action that opens the window.

Tests should pin down four things. Calculate still produces a DatiAE with the selected rows. The brine stays at index 6 when the fluids load, and the list is empty when they don't. The text boxes still select on focus. The screenshot run still reaches the accessories, the offer and the data sheet.